The program can save only as BMP, PNG or TIFF, and users want JPEG output as well. The smoothed depth map is an intermediate file that later steps read back, so it must not lose detail to JPEG compression when JPEG is the chosen save format.

Right now FormatExtension maps only kSaveBmp, kSavePng and kSaveTiff to "bmp", "png" and "tif". Anything else gets "", so a JPEG save format would produce a name like "DepthMapTemp." with no extension. SmoothedDepthMapName builds the temp name straight from the save format. SmoothStep writes the smoothed map with settings.saveFormat too, so picking JPEG would also make the intermediate depth file lossy. Later steps then read that artefact back. I add a "jpg" case, plus a small IntermediateFormat helper that swaps JPEG for BMP and leaves every other format as it is.

I pick a helper over a check at each call site so the file name and the written format always agree. SmoothedDepthMapName uses it here, and SmoothStep's WriteOrReport has to use it too. Other intermediate names, such as OutlineFileName, still need a look. Tests should check that FormatExtension(kSaveJpeg) is "jpg", that IntermediateFormat maps JPEG to BMP and leaves BMP, PNG and TIFF alone, and that SmoothedDepthMapName(kSaveJpeg) ends in ".bmp".